Every Form1 test class repeats the same setup: it creates a fresh harness before each test, and afterwards it checks that the watchdog saw nothing unexpected and then tears the harness down. This duplicated boilerplate should live in one shared place. New test classes should get the same per-test checks without copying them, and the copies can no longer drift apart.

Today CliWindowAgreementTest derives from QObject. It holds a std::unique_ptr<Form1Harness> h. Its init() slot builds a new harness, and its cleanup() slot QVERIFY2s that h->watchdog.unexpected() is empty before resetting h. The other Form1 test classes carry the same code, usually with a form() accessor as well. I am moving all of them onto a common Form1TestCase base, declared in form1testcase.h, which takes over the harness member, init/cleanup and form(). Each test class then only inherits from it. A helper function could hold the checks instead, but each class would still have to declare its own slots, so a base class with the slots is the cleaner choice.

In this file the change is small. It switches the include, changes the base class, and drops h, init and cleanup. The QTemporaryDir scratch member stays. I still need to confirm that h is reachable from derived classes, since this class may still use it through runProgram callers or its slots. I also need to confirm that Qt's test runner calls the base class's private slots for init/cleanup. Otherwise they belong in a protected slots section. Existing tests should pass unchanged.